The block stage of the JPEG encoder writes its quantised coefficients in zig-zag order. That forces the AVX2 path to build a natural-order buffer and then reorder it one element at a time, which wastes the vector work. The block stage should produce coefficients in natural order instead, still with a nonzero mask by zig-zag position, and the encoded output must stay identical.

Right now the AVX2 transform packs its quantised rows into a local natural-order array. A scalar loop then copies that array into zigzag through kNaturalOrder, and the nonzero mask is computed from the zig-zag array. The plain form scatters through FZBT. The reorder costs time on every block. CodeBlock only reads coefficients by zig-zag position k, so it can look each one up through kNaturalOrder itself. I'll make BlockFn write natural order, rename the parameter to coefficients, and keep the mask indexed by zig-zag position so that CodeBlock's run-length walk over set bits stays as it is. DC stays at index 0 in both orders, and bit 0 of the mask stays clear.

For AVX2, the packed rows can be stored directly. The natural-order nonzero bits then come from packs and movemask on those rows. I map each row's byte of that mask to zig-zag bits with a constexpr table built from FZBT, which avoids a per-bit loop. The plain form computes its mask through kNaturalOrder. Tests should compare both kernels' coefficients and masks, and derive the expected mask through kNaturalOrder. The tests that encode whole files should also stay byte-identical.